Skinned controls are configured with extra numeric arguments that every call site passes as placeholders. Every label caller passes `0, 0` to `SetBackground`. Sliders, band strips and combo boxes carry a resource id and a row number that are really fixed per control type. The label's optional fill colour is unused in the application: every caller passes zero. Setting up a control should state only what varies, which is the skin surface and, for combo boxes, whether it is the header or the page look. The label tests should describe the behaviour that remains.

Today `SkinLabel::SetBackground` takes the skin surface plus two integers. In the application code every caller passes `0, 0`. Only the label test exercises a non-zero first argument. There, `0xFF102030` paints a solid fill, and `0x00FF0000`, with no alpha, leaves the skin visible. The second integer is zero everywhere I can see, and I still need to check the label implementation for what it means. The other skinned controls follow the same pattern. They are the sliders, integer sliders, band strips and combo boxes. Each passes a `SkinId` and a row index, but in the application each control type always uses the same pair. The one exception is the combo box, which is either the header look (`HeaderCombo`, row 2) or the page look (`PageCombo`, row 1).

I'll drop the fill and the unused argument from the label, so its background is just the skin beneath it. With no source, it gets the flat no-source fill, which the test expects as `0xFFF0F0F0`. The id and row parameters come out of the other controls too. Combo boxes get a two-value `Style` in place of a free id/row pair, so an impossible combination can't be written. The vertical integer slider goes with this. Nothing in the application sets it true: `RoutingPage` calls `setVertical(false)`, and only a test uses row 0 vertically. So `setVertical` and that test go, and every caller in `MainHeader`, `SystemPage`, `RoutingPage`, `EqualiserPage`, `ChannelTestDialog` and the HiDpi test is updated.

In the label test, the filled case disappears. The alpha-less "clear" case becomes the plain on-skin case, checked against the skin pixel at (215, 205) with alpha masked off. The no-source case stays at `0xFFF0F0F0`. The text-box and text-drawing tests only change their `SetBackground` calls, and their expectations stay as they are.